Constraint conditions are evaluated on every revalidation, and each evaluation does work whose answer rarely changes. It looks the item up by name in the model's map, re-tests the item name and right-hand side for macros, re-compares the operator text, and copies the item name and value into the match record on every hit. Rules also re-query their attributes each time. I want evaluation to be noticeably cheaper while every result stays the same. In particular, a condition must still notice items that are added or replaced after it was first evaluated, as well as changes to an item's value.

Today `ConstraintCondition::Evaluate` clears `matchedName_` and `matchedValue_` and then runs `EvaluateUnguarded`. That function calls `StartsWithMacro(itemName_)`. For a plain name, `MatchesItem` calls `model_->FindItem`, which searches the name map. `Matches` calls `StartsWithMacro(rightHandSide_)` and then compares `op_` against `kEqualOperator` and `kNotEqualOperator`. A missing item holds only when `op_` is "is" and the right-hand side is "nothing". Every hit copies the name and `rightHandSide_` into the match strings. None of those texts change after construction, so almost all of this is repeated work. The exceptions are the item's current value and whether the name map has changed.

I plan to classify the texts once, in a `Classify` step, into an operator code and two macro flags. The constructor runs it. `ReadConstraintCondition` must run it too, because it writes the fields directly through its friend access. That function must also set whether the loaded match strings hold text. For the common match, which is the condition's own name and right-hand side, I set a flag instead of copying. `GetMatchedName` and `GetMatchedValue` then choose between the flag's texts and the stored strings. `GetInfo` and `Serialize` have to go through those getters, not the raw members. Clearing only touches the strings when a stored match exists. Matches found through macros (the chapter-pages tray and pick-one-element forms, or expanded list names) still store real strings through one `RecordMatch` helper.

The obvious shortcut is to keep the found `CapsItem*` inside the condition, but that is wrong. An item can be added later, which flips an "is nothing" result. `ReplaceItem` can also swap a filter into the map slot. So the model gets a generation number that changes only when the name map does. In `AddItem` that means only when `try_emplace` actually inserts, so a duplicate name leaves it alone. In `ReplaceItem` it changes when the slot is rewritten. A small `ItemLookupCache` holds the generation and the item, and a second `FindItem` overload answers from the cache while the generation matches. A null result gets cached as well, because absence is itself an answer here. Generations come from one process-wide atomic counter, so a cache filled from one model can never match another model. The item's value is still read fresh on every call, so value changes are seen.

Only the condition's own name goes through the cache. Names expanded from a list macro vary from call to call, and one cache slot would just thrash. I tell the two cases apart by comparing the argument's address with `&itemName_`. The header now holds `ItemLookupCache` by value, so it must include the model header instead of forward-declaring `CapsModel`. `Matches` will return false early for operators other than equal and not-equal, before any macro expansion, since the result is false anyway. Whether skipping that expansion changes anything for a right-hand side that would have thrown still needs a look. I will also order members so the fields evaluation reads come first and the texts used only by snapshots and archives come last.

`ConstraintRule` gets the same treatment on a small scale. `HasFixedValue` and `HasHiddenState` return bools captured at construction, since the attributes are fixed. The members are reordered so `conditions_` and the flags come before the attribute values. Because members are initialized in the new declaration order, the two bools are taken from the attributes before they are moved.

Tests should pin down three things. A condition evaluated before its item exists must flip once the item is added, for both "is nothing" and "==". A later value change must still be seen. At the model level, a cached lookup must start returning the item after it is added. It must keep the first item when a duplicate is added, follow a replacement to the filter, and never accept a cache filled from another model.